A font's bytes should come out as the same text whether they appear in an RTF document or in a metafile's text records. Today the RTF reader and the metafile renderer decode those bytes separately, so the results can differ. The metafile side, for example, reads a Mac Roman font (charset 77) as Western, so \xE9 becomes é where it should be È. Both readers should map each Windows font charset to the same code page and handle undefined or truncated byte sequences the same way. A test should hold them together across the common charsets.

The metafile renderer decodes text-record bytes through a charset decoder in the core text code. Its test, decodesCharacterSets, pins down a fallback I no longer want: `decoder.decode("\xE9", 77)` yields é, which the test's own comment calls "a set without a decoder: Western". That test also expects decodeWindows1252 to pass \x81 through as U+0081. The RTF reader decodes \'hh bytes by the code page its font table records for each font. That is a second path, and nothing checks that it agrees with the metafile one. An RTF font with \fcharset77 and a metafile font with charset 77 can therefore show the same byte differently.

I want one mapping from Windows charset to decoder, shared by both readers, and a test that checks both against a single expectation. The new data-driven RtfReaderTest case does that. Each row gives a charset, some bytes and the expected text. It builds a minimal RTF document with a one-entry \fonttbl using that \fcharset, writes the bytes as \' escapes padded to two hex digits, and compares the shown text. It then compares `CodePageDecoders().decodeCharset(bytes, charset)` with the same string. If the two paths ever drift apart, one row fails. I could keep a separate metafile-only test instead, but that would check each path against its own expectations and never against the other, which is exactly how the current split went unnoticed. So the old WmfRendererTest case goes, and its rows move into the shared table.

The edge cases matter more than the common charsets. The expectations change: \x81, which Windows-1252 leaves undefined, should read as U+FFFD rather than pass through as U+0081. A Shift-JIS lead byte with no trail byte (\x82 alone) should also give U+FFFD and not vanish. Mac Roman (77) must now decode \xE9 as È. Johab (130) is included because it is easy to map to the wrong Korean code page. PC 437 (254) and OEM (255) both get \x9b, which reads as ¢ and ø. That shows the two charsets map to different code pages, and OEM is probably treated as 850. Greek, Cyrillic and Western with the euro sign cover the ordinary single-byte cases.

Other work comes with this. The RTF and bitmap headers now live under core/formats/rtf and core/formats/bitmap, and the charset code lives under core/text, so the includes in both test files follow. The metafile renderer and the RTF font table both need to use the shared decoder, and I still have to check the metafile rendering code for any remaining use of the old Western fallback. A stale comment in hugeColourTable still names RtfColorTable::maxColors, and I will correct it to RtfColourTable::maxColours while I am in the file.

The test should pin down the exact text, including each U+FFFD, for every row, and it should check both readers in each row.